On every page the detector measures level 0's block ranges twice and hashes each searched level's pixels to fingerprint it. The pyramid already measures level 0's blocks while it reads that level, and it keeps a stamp of each level that changes whenever the level is painted. The finders and the level search should reuse that work, giving the same results and spending less time per page.

Right now RunMatrixFinders calls FindMatrixCandidates on level 0 without any blocks, so the finder table measures them again even though the pyramid measured them while reading level 0. SearchLevel also calls LevelFingerprint(*image), which hashes the whole level, whenever the pixels pointer or the level number differs from what it cached. The cost is a hash pass and a block pass that another component has already paid for. I am passing pyramid.BlockRanges() into FindMatrixCandidates and taking pyramid.LevelStamp(level) as the fingerprint. The stamp is suitable only because the pyramid changes it whenever the level is painted, so a painted level still gets measured again. I am keeping the pixels and level check because it is cheap.

The stage-timing tool has to follow the driver. It uses the kept blocks and measures them only when there are none or when Fits says they belong to a different image. The detection tests that compared against LevelFingerprint should compare against LevelStamp. A finder test should pin down that blocks from another image are not trusted, so FindMatrixCandidates given such blocks still finds the QR and Data Matrix.